Every registry test suite that runs once per database mode repeats the same fixture boilerplate: the parameter base, a SetUp that starts the mode, and the list of three modes at instantiation. Adding a mode or a suite means editing every copy. Suites should state only what is particular to them.

Today DuplicateWorkspaceItems derives from RegistryFixture and from WithParamInterface<RegistryMode>. Its SetUp calls StartMode(GetParam()), and its INSTANTIATE_TEST_SUITE_P spells out SqlServerLike, SqlServerEquals and Oracle. The same pattern appears in the cleanup, builder and removal suites. Some of them pair the mode with a case in a tuple and call StartMode by hand inside each test. Because the mode list lives in many places, the copies can drift apart.

I am moving the shared part into the registry fixture header as a class template over the parameter type. When the parameter is a plain RegistryMode, the mode comes from GetParam directly. When it is a tuple, the mode is the first element, so the tuple suites fit the same base. Helpers for the values and for the test names keep the three modes in one place. This file needs no SetUp of its own, so its fixture becomes an empty subclass and its instantiation uses the shared mode list. Suites that do extra setup must call the base SetUp first. The test names must stay the same as ModeTestName gives them now.